Paged list windows accept any reply that stops after the total as an empty page, and they let a negative total or rows without their end mark through. Only the messages of an employee whose record is gone should read a total of 0 alone as an empty page. Every other malformed reply should count as a lost connection. Records a window has just stored should also appear as the first row without being duplicated, and the total and page counters should count them.

Right now loadPage reads the total with getInt32. It then loops while the reply is not at its end, breaking on an empty first text. So a reply that is only a status, one with a negative total, or one whose rows just stop is quietly shown as a page. That leniency exists for a single case, the employee-message list. I'll make the base strict. The total is read with getCount, which probably rejects negatives, and rows are read until the empty text, so a missing end mark fails in getText. A virtual totalAloneIsEmpty, false by default, lets the message list opt in to returning early when the total is 0 and the reply is at its end. A per-table hook is better than keeping a general atEnd check, because that check is exactly what hides the malformed replies.

Several forms insert stored rows with rows().insertRowAt and never update the labels or buttons. TProductListForm also repeats the counter code. I'll move that code into showCounters, and showStoredRow will call rowAdded and refresh the counters. If a refresh has already brought back the same oid, showStoredRow instead moves the new row to the top without counting it again. Tests should cover: a status-only reply, a negative total, a missing end mark, the total-alone case for messages against other tables, and storing a record whose row is already shown.